When a backup includes a data file that lives on a PostgreSQL server, the program currently tries to copy it like a local file. Backups should refuse such files with a clear message saying that the server (pg_dump) is responsible for backing them up. That way users don't end up with a misleading or broken copy.

In takeBackup, each file is checked in turn. A file already seen is skipped. A local file that does not exist is skipped, but a server address bypasses that existence test. The progress callback can cancel. After that, every remaining file reaches storage::copyDataFile with a ManifestEntry built from copyNameFor. For a server-addressed file this means the program pretends to snapshot data it does not own. At best that gives an odd copy; at worst it gives a manifest entry that restore would trust.

I want to fail explicitly with a message naming the file. I'd rather not skip it silently, because a backup that quietly omits data looks complete when it isn't. I'll put the check after the progress callback, so cancellation still wins, and before the entry is built, so nothing partial is recorded for it. A test should pin down two things: a list containing a server address returns failure with that message, and no copy happens for it.